Two problems need fixing in how the program guards its data and how it ends.

First, two folders can share one data file through a symbolic or hard link. A start from the second folder should not run beside the copy already open on that file. It should bring that copy to the front. When it cannot, it should say it is the same data file and name the file. If the data folder is renamed or moved under a running copy, a start there should say so, naming both paths and the running process, instead of the vague "没有响应".

Second, a shutdown's kill, a closed terminal or Ctrl+C should end the program exactly like 关闭. That means exit status 0, a recorded clean exit and no leftover lock file, so the next start need not read every page.

Today the guard against a second copy probably keys on the data folder's path. The local server name and the lock file both hang off that path. Two folders whose bookkeep.dat is one file through a link therefore look unrelated. The second copy would open the same SQLite file beside the first. A folder renamed under a running copy fails differently: the new path finds something in the way but has no name for it, so the user only reads "没有响应". What the program does on SIGTERM, SIGHUP and SIGINT also needs a look. The wanted outcome implies those signals do not yet go through the normal 关闭 path: the exit status should be 0, bookkeep.dat.verified should be written and bookkeep.lock removed.

For the shared file, the identity has to come from the data file itself, not from the folder's name. Resolving links alone would catch a symbolic link but not a hard link. So whatever feeds TSingleInstance::ServerName should reach the same name for both folders, and the lock has to be taken on the file both paths reach. Then the second start meets the first's lock and can say "同一个数据文件", and a command-line Claim can name the path it was given. I prefer this to comparing canonical paths, which misses hard links.

For the rename, the running copy should leave enough behind to recognise a later start in the moved directory, including its old path and its pid. That lets the message say "被改名或移动了" with the old path and the process number. The command-line Claim should say the same thing rather than a generic failure.

For the signals, the handler should do no more than notify the event loop, and the quit should go through the same shutdown as 关闭. Only then are the clean-exit marker and the lock removal shared rather than duplicated in a signal context, where little is allowed.

The tests need ::link for hard links and ::kill, so this file gains csignal and unistd.h. In-process tests cover both link kinds through a data-driven row. They first assert that ServerName agrees for the two folders. A running TSingleInstance holds the first folder, and a later one on the second folder must get TStart::NoAnswer within 300 ms with the same-file text. A Claim on the second folder must fail naming the linked path with native separators. Within one process the running instance's event loop does not turn during Start(300), so NoAnswer, not a handover, is the expected result there. The rename test starts, renames with QDir, then checks NoAnswer, "被改名或移动了", the old path and QCoreApplication::applicationPid() in the text, and Claim failing with the same phrase.

Two whole-program tests pin the real behaviour. The first starts a copy, and a copy in another folder whose bookkeep.dat links to the first one's must exit 0 with empty stderr. The first copy must still run, and no bookkeep.lock may appear in the second folder, which shows the lock lives with the file's owner. The second test is data-driven over SIGTERM, SIGHUP and SIGINT. It waits until the copy is listening, or has stopped, before sending the signal, so the signal does not land during startup. It then requires a normal exit with code 0, bookkeep.dat.verified present and bookkeep.lock gone.